Three open paths in the local reader code each take a free reader slot from the handle table by hand: open by private file name, the MP4 open of an existing path, and the external-file branch of Mefc_LCR_OpenFile. The three copies have already drifted. Two log when the table is full, but the external branch returns 0 without a word. I want one shared way to get a cleared reader and its id, so that every open path fails the same way and logs the same way. Later changes to slot allocation should then need one edit, not three.

Right now each opener declares a void pointer, calls Cos_HandleTake on g_stTable, and checks for COS_OK. It then casts the record to Reader and resets it with Reader{}. The error handling differs. Mefc_LCR_OpenPrivateFileByName and OpenMp4Path log "malloc" through COS_LOG_ERR with kLog before returning 0. The ex.open branch of Mefc_LCR_OpenFile only returns 0. Nothing forces the paths to stay alike, so a caller that runs out of slots on the external path leaves no trace in the log.

I'll add a small helper, Take, next to Find in the same anonymous area. It returns a cleared Reader pointer and writes the id through an out parameter. On failure it logs once and returns nullptr. Each caller then becomes one call plus a null check that returns 0. That keeps the zero-id return the callers already give. I prefer returning the pointer with the id as an out parameter over returning the id, because every caller uses r straight away to fill stEvent, pucMp4Buf or ullInner. Returning the id would force a second lookup through Find.

The visible behaviour change is that the external branch now logs "malloc" when the table is full, which is the point. The id is only read when Take succeeds, so whatever Cos_HandleTake leaves in it on failure doesn't matter. The reset with Reader{} must stay inside the helper. Slots are reused, so a fresh reader must not inherit an old pucMp4Buf or ullInner. Other slot-taking sites in the project may copy the same pattern, and those still need a look. The file I'm touching has just these three.

A test should fill the table and check that all three openers return 0 and each logs the failure. It should also close a reader, reopen one into the reused slot, and confirm the new record starts cleared, with no stale buffer or inner handle.